The benchmark shows the steady cost per hop and the costs on the loading thread, but not what a "Latency" change costs on the audio thread. The engine now keeps enough storage that switching among the effect's hops should not allocate. I want to see, for a few hop changes, how the host block that takes the change compares with an ordinary block, both for the reset alone and with the six IRs reloaded after it. I also want the memory one instance takes, and the cached load time for the 1 s file as well as the 6 s one.

Right now the benchmark file holds everything that happens off the audio thread. That includes a thread CPU clock, a median helper, a WAV writer, a stub editor menu for "Next cab", a fake host callback, and the whole measurement of IR loads, cab steps and program changes. It also pulls in the IR cache, the preparer, the editor link, the effect and its parameter table only for that part. I now want two more measurements, and both need that clock and median. So before growing the file again I move the off-thread costs into a header of their own under a bench namespace. The heap bytes of an instance go into a second header. The file keeps the per-hop comparison and what follows from it, and its includes shrink to match.

The engine now allocates everything the effect's hops (64, 128, 256, 512) and the initial hop need when it is constructed. A "Latency" change should therefore be a plain reset() that the audio thread picks up at the start of its next block. What the user actually meets is that block. It has to clear the gathering buffers, the history and every slot's overlap. When the effect reloads the six IRs after the change, that same block also takes the new spectra. Nothing in the benchmark shows whether that block spikes against the steady cost, so I measure it directly.

The measurement builds one engine at 44100 with six IRs loaded the way the rest of the file does it, and output at 0.5. Each round settles at the old hop with a reset and eight blocks. Then it resets to the new hop, times the next block, runs six more and times an ordinary one. A second pass in the same round settles again, resets, and calls loadSlot() for all six slots untimed, because the effect runs those loads on another thread. Only the following process() block's time is kept. Each block is timed on the thread clock and converted to microseconds. The read offset walks through the test signal and wraps before it would overrun.

I take medians of 41 rounds rather than means, so a stray preemption does not colour a single-block figure. Three pairs cover the cases: 512 to 64, 64 to 512, and 128 to 256. Going down and going up touch history and partition layouts of different sizes, and the middle pair keeps both hops away from the ends. I print the ratios to the ordinary block next to the absolute numbers, because the ratio is what tells whether the change is felt.

Timing loadSlot() itself in this table would mix in the caller-thread work of recovering and cutting taps. That already belongs to the load costs on the loading thread, so it stays out. One subtlety needs a look: while the initial hop is in force, the audio thread cuts the partitions itself. Every round resets away from the initial hop before reloading, so the reload block measures the ordinary pickup and not that path.

The moved off-thread struct must also carry the cached time for the 1 s file, so the output can print both cached loads on one line. The instance memory has to be measured while the temporary IR folder still exists, so I call it right after the off-thread costs and before the folder is removed. I then print it through the new header's printer after the program-change lines. The summary lines that scripts read keep their form. Numbers stay printed, never asserted. The property that a change among the effect's hops allocates nothing belongs in a real-time test of the engine, not in this table.